Several lines in the command handlers, headers and tests run well past the project's column limit. They are hard to read in side-by-side review and break the formatter's style check. The code should be reflowed to the configured width without any change in behaviour.

In this file, event_command builds its event-name check as one long condition. It tests whether the arg is found, whether it is a string, and whether is_valid_event_name accepts it. store_command is a one-line body that forwards to c.stores.call(member(name), args). Both run past the column limit the project's formatter enforces. Other files have the same problem: the Command struct's std::function member, the Bridge constructions in the tests, long EXPECT_EQ calls and the asset path trimming.

I will let the formatter decide the breaks instead of wrapping by hand, so the result matches what the style check expects. For event_command, the condition breaks after the is_string test. store_command gets a normal braced body. The logic stays exactly the same, including the "invalid event name" failure and the arguments passed to c.stores.call. No new tests are needed. The existing Bridge and Permissions tests should still pass with only their layout reflowed, which shows the reflow changed nothing.